Module backup files are hard for a person to read or compare. When a configuration is saved, the JSON comes out in Qt's default form. Keys are sorted alphabetically rather than in the documented order, and each channel sprawls over many lines. We want the saved file laid out the way the format is documented. The top-level fields, the module settings and each channel's fields should appear in their documented order, with one line per channel. Restoring the file must produce exactly the same configuration as before.

Today `toBackup` builds a QJsonObject with format, version, saved, module and channels. Whatever writes the file probably serialises that object through QJsonDocument. Qt orders object keys alphabetically, and in indented mode it puts every member on its own line. So "b" comes before "channel" in every channel object, and sixteen channels run to well over a hundred lines. QJsonObject has no way to keep insertion order. The order therefore has to come from us, and I will write the text myself instead of fighting the serialiser.

I still want Qt to format each value, so numbers, strings and escapes match what the parser accepts. A one-element QJsonArray in compact mode gives "[value]", and stripping the brackets leaves one JSON value. That value might be -2, 1.5, true or a quoted string. An ordered-object helper takes a preferred key list and emits those keys first, then appends any other keys, so nothing in the object is dropped. Keys in the list but absent from the object are skipped. The module order comes from `kModuleBackup`, and the channel order is `kChannelKey` followed by `kChannelBackup`, both mapped through `key()`. The fixed top-level members are written only if present. Module and channels always follow, even when empty. The last channel line gets no trailing comma.

The caller that writes backup files needs to switch to this text, and the header needs a declaration for `backupFileText`. A test should pin down several things on a sample module. The format line should sit on line 1. The module line should show the documented key order with values such as 19200, "even", 1.5 and 48879. A channel line should show offset written as -2. Parsing the text back must give an object equal to the input.